When the library is read off the UI thread and then applied, a large subscription list or queue (say a hundred thousand creators) has its membership lookup index built lazily on the window thread at the first question. That stalls the UI. The lists should arrive with those lookups already able to answer.

LibraryView::prepare currently does the work away from the window: it reads the library and returns it with the actor id, change count and heads. The lists inside it, the subscriptions' first part and the queue, hold entries but no index yet. The first contains() call on the window thread therefore walks every entry to build one. I want prepare to build both indexes, since prepare is where the slow work already lives. Each list is optional in the read, so I check it before touching it.

Building the index eagerly is only sound if a list prepared on one thread can travel to another and be copied there without sharing mutable state. EntryList now shares its entries copy-on-write. Its test has to pin down four things: entries handed out through shared() stay unchanged after every kind of edit, and so do copies. A copy of an indexed list still answers contains(), and the edited list answers contains() for what it holds afterwards. Whether the index survives the move into the Catalogue probably needs a check.